Header synchronization stores each overview line with its own single-row insert as the line arrives. On large newsgroups this makes fetching headers slower than it needs to be, because every article costs a separate database round trip. Rows should be written to the Article table in groups rather than one at a time. Everything else must behave as it does today: the repeated newest article in new-only mode is still skipped, thread counts are still correct, and rows received before a stop or an incomplete final block are still kept.

Today `StoreLines` prepares one `CStatement` for "insert or ignore into Article …" and passes it to `StoreRow`. For every overview line that holds a record, `StoreRow` binds eight parameters and calls `Run`. Null date and line-count fields become NULL binds. The "or ignore" handles the newest stored article, which comes again in new-only mode. Each block of `LinesPerTransaction` lines ends with `UpdateThreadCounts`, a commit, and `SizeCache`. A reply whose folded subject is already in `m_pendingThreads` triggers `UpdateThreadCount` before the row goes in.

I want one place that collects rows and writes them together. I'll move the binding and insert into a small writer type in the nntp area. It will have `Add(row)` and `Flush()`, and it will own the statement, so this file no longer needs `CStatement` and the header's forward declaration changes to match. I could grow a multi-row insert inline in `StoreRow`, but then the column mapping, the NULL handling and the ignore-duplicates rule would be mixed in with the thread bookkeeping. A separate writer keeps those rules in one spot.

The main risk is reading data that is still buffered. `UpdateThreadCount` and `UpdateThreadCounts` probably query the Article table, so every buffered row has to be written before either runs. That means a `Flush` inside `StoreRow` before the pending-subject update, and a `Flush` before the block's thread-count update and commit. The same applies to `SizeCache`, which runs after the commit and so after that flush. Once the loop ends, whether it finished, broke on a stop, or stopped partway through a block, the leftover rows must be flushed while the transaction is still open. I still need to check that the final commit after the loop comes after that flush. Rows the receiver drops for exceeding `MaxLineLength`, and lines that are not `SOverviewRow::EKind::Row`, never reach the writer.

The writer has to keep exactly what the statement did. That covers the same eight columns in the same order and the same values, with reply stored as 0 or 1 and NULL when `hasDate` or `hasLineCount` is false. It also covers duplicate handling: a repeated ArticleID is ignored and does not fail the batch. If the writer builds multi-row statements, I need to check the database's bound-parameter limit and split groups to stay under it. I also need to confirm that `Flush` with nothing buffered does nothing, because it will often be called on an empty buffer.

Tests should check that a sync stores the same rows as before, including NULLs for missing date and line count. They should check that the repeated newest article is still skipped without an error. They should check that a reply whose subject is pending in the same block sees its earlier rows when counts are updated. They should check that a block of exactly `LinesPerTransaction` rows and a short final block are both fully stored. Finally, they should check that a stop partway through a block keeps the rows received up to that point.